When creating the temporary file fails, the tool reports only that creation failed. It does not give the system's reason, such as a permission problem, a full disk or a bad name. Users need that cause in the report to fix the problem, the same way write failures already carry their error.

Right now `SealedFile::CreateWithRoom` tries names and returns `Created::Failed` when none yields a file. It keeps no error code, so `FileJob::RewriteFile` sets `FileStatus::CreateFailed` and can attach nothing. Write failures already keep the first failing code in `m_error`. I don't want to reuse that field, because it means "first write that failed" and its meaning would get muddled. Instead I'll add a separate `m_createError`, set from `created.error.Code()` on each failed attempt that is not an unsafe directory, and expose it through `CreateError()`. Keeping the last code tried seems right, since that attempt is what finally made creation give up. The unsafe-directory case returns earlier with its own status, so it leaves the code alone.

`RewriteFile` then copies the code into `outcome.error` for `CreateFailed`, and the comment on the status should say it carries an error. Whatever formats `outcome.error` probably needs a look to confirm it already prints it for this status. A test should make creation fail, for example in a read-only directory, and check that the outcome has `CreateFailed` and a nonzero matching error code.